The spell highlighter in the editor disagrees with the command-line tool. With the capitals option on, it accepts "The" for "the", but it still flags "THE" and "PARIS" for "Paris", which the tool accepts. It also cuts words with its own copy of the tokenizer rules, so what the editor marks can drift from what a check reports. The editor should accept the same case forms as the tool and cut words exactly as the tokenizer does, so both give the same verdict on the same text.

Today TSpellHighlighter::Accepts takes a word if the checker has a frequency for it or it is ignored. With FAcceptCapitalised on, it also lowers the first character through the memo encoding and looks that up. So "The" passes, but "THE" and "PARIS" never do. The command-line side already has a shared rule, IsKnownWord, so I will call it first and pass !FAcceptCapitalised as its strictness flag. I keep the memo-side lowering only for a first capital outside ASCII, meaning unicode() of 128 or more. The lower-case bytes of an accented capital depend on the text's encoding, and only the memo knows that encoding. The ASCII case is left to IsKnownWord. A mixed form like "tHE", and "paris" for the dictionary's "Paris", should still be marked.

WordsOf repeats the tokenizer: it has its own delimiter loop, replaces the token with GetReplBStr, and handles wldInclFirstSucc. I will replace all of that with WordsOfText from text_words.h. Each cut still goes through the MemoTextMap for Start and Length. The line break I append stays as a delimiter. A cut that starts at or beyond the byte count belongs to the next line, so I stop there. Span is clamped to n so an included break is not counted as a character of the line.

The tests should pin two things. The first is which case forms pass with the option off and on, including an accented capital. The second is that a format token is looked up as its replacement while keeping its place and length in the line.